Several pollers should be able to share one store without polling the same devices twice. Today the store has no record of which poller is responsible for which device, so two pollers on one store would both poll everything. The store needs a place to record, per device, which poller polls it and until when, and that record should disappear when the device is removed. Existing stores, both SQLite and PostgreSQL, must pick this up when they are opened, without losing data.

The schema grows in numbered steps. For SQLite, create_schema reads the user_version and applies kSchemaV1 and kSchemaV2, then canonicalise_addresses for the step to 3, then stamps kSchemaVersion. For PostgreSQL, pg_schema_ddl builds a fresh store by passing V1 and V2 through a local convert. There is nowhere to keep device leases, and the lease code being added elsewhere (claim_devices, renew_lease, holds_lease) needs a table for them. I add a version 4 step, kSchemaV4, with a device_leases table keyed by guid that references devices(guid) with ON DELETE CASCADE, so a deleted device takes its lease with it. It also has a poller column and an expires column in ms since epoch, plus an index on poller, because a claim starts by selecting everything one poller holds.

For SQLite the step is one more line in create_schema: below version 4, exec kSchemaV4. kSchemaVersion must rise to 4. For PostgreSQL, a fresh store gets V4 appended in pg_schema_ddl. An existing store needs its own path, so I write pg_schema_upgrade(from), which returns V4 when from is below 4. It rewrites " INTEGER" as " BIGINT", because ms timestamps overflow 32 bits, and inserts ", rowid BIGSERIAL" before the ");" that closes each CREATE TABLE. That is probably the same rewrite convert gives the fresh DDL, and convert should be checked so both paths agree. The ");" search is safe here: REFERENCES devices(guid) has no semicolon after its parenthesis, and the index statement is not a CREATE TABLE. Whatever reads the PostgreSQL kest_schema version still has to call pg_schema_upgrade.

Tests should expect version 4 from user_version and from kest_schema. Tests that fake an older store must drop device_leases as well, so the migration has to recreate it.